In DemoHeads::install, the local reference to the service account's IM record is named `service`, the same name as the function's `nim::NimService &service` parameter. It hides the parameter for the rest of that block, which reads confusingly and invites shadowing warnings. The code should read unambiguously and behave exactly as before.

Inside install, the block that takes `state.data` binds `d.accounts[serviceAccount()]` to a reference called `service`. If that record has no accid, the block fills in the accid, a UserNameCard for serviceAccount(), and the name "课堂通知". Because the function already takes `nim::NimService &service`, the local hides the parameter until the block ends. Any later line in that scope that means the service object would silently get the account record, or fail to compile in a confusing way. A compiler with shadow warnings enabled flags it too.

The fix is to rename the local, not the parameter. The parameter is part of the signature and probably has callers that use that name in their own code. I choose `notices` because the account's card is named "课堂通知", class notices. Nothing else changes: the same accid check, card construction and name, and the icon loop over `d.accounts` stays as it is. The behaviour is identical, so the tests that pin it down are the existing ones that check the service account still appears with its name and served head picture.